Several tests check what gets handed to the system "open" command by hand-building a shell stub that logs its arguments, swapping it in with sys::setOpenCommand, polling for the log file, and then restoring the previous command. The same boilerplate is copied into each test. If an assertion fails before the restore line, the stub stays installed for later tests. I want one shared test helper for recording open-command arguments that always restores the previous command.

Today DesignModeNeedsTheOperationPassword in the print-list tests, like NotepadGetsTheFileAsOneArgument in the folders tests, writes stub.sh with a printf that dumps "$@" one per line into args.txt and sets owner-only permissions. It saves sys::openCommand(), installs the stub, and after each PrintList call polls with QElapsedTimer and QThread::msleep(20) for up to 5000 ms until the log exists. Then it compares the contents and removes the log before the next name. sys::setOpenCommand(previous) runs only at the end of the test body. Since gtest EXPECT failures do not abort, the main risk is an early return or a crash between install and restore. Even without that, the restore depends on the author remembering it.

I'm moving this into a support/OpenCommandRecorder.h class constructed from folder(). Its constructor writes the stub and installs it, and its destructor puts the previous command back (RAII), so no test calls setOpenCommand directly. It also provides logPath(), a waitForArguments() that keeps the same 5-second polling and returns the bytes, and clear() to delete the log between invocations. Because the print test loops over KONP.LST and YENI.LST, clear() matters. Without it, the second wait would return the first run's file at once.

One edge case: the recorder is a const local, so waitForArguments() and clear() must be const members. The folders test changes to use it too. Tests should still require the exact argument text, including the file name with shell metacharacters arriving as a single argument.